If the folder holding the real-time data log is deleted while a test is running, the program keeps "writing" rows and reports success. The rows go nowhere and nobody is told. A full disk already gets one error box, after which the run goes on. A deleted log folder should be handled the same way: one ERROR box saying the data log cannot be written and later rows are not saved, with the timer still running and every sample still taken. Operators must know their data is not being kept.

Today OpenFile::flush only checks fdatasync, treating EINVAL as success, because some file systems cannot sync. On Linux, once a file's name is gone (the file or its folder is removed), writes and fdatasync on the open descriptor still succeed. The inode lives on with no link, so the flush reports success and the log code believes each row was saved. The full-disk path probably reports through a failed write or flush, so a deleted folder never reaches it.

I will not add a separate path check in the log writer. I will keep the check inside flush: after a successful sync, fstat the descriptor and treat st_nlink == 0 as failure. That way every OpenFile user gets it, and the existing once-only error report for failed writes probably applies without change. Checking the path by name would be racy and would miss the case where the folder is recreated. fstat on the descriptor tells whether this file still has a name. The header comment on OpenFile should say that flush also returns false once the file has been deleted under it.

The test sets up a single-rate run with logging into a fresh folder and writes the header. One timer tick must grow the file. Then it removes the folder. It expects exactly one ERROR box with the message "The data log … cannot be written: the rows from here on are not saved." across two more ticks. It also checks that the timer is still active and that seconds reaches the third golden row, so every sample is still taken.